The interpreter has two identical copies of the code that reads every row of a query statement, together with its column names, into memory. One is used before a query loop runs and one for RETURNING rows. Keeping both copies in step is error-prone, for example with cancel checks between rows. Both places should share one implementation and behave exactly as they do now.

Today `query` runs the generated SQL through `runSql`. Inside its callback it clears `cols`, fills it from `st.columns()`, then loops on `st.fetch()`. On each row it calls `checkCancel()` and builds a vector of `st.value(k)` for each column before appending it to `rows`. The `read` lambda in `returningRows` repeats the same loop word for word. I'll make it one private member of the interpreter, taking the statement, the column vector and the row vector. Both callers pass their own containers, so the function clears `cols` but only appends to `rows`, just as both copies do now. The `notQuery` check in `query` stays in front of it, because only `query` has to reject a statement that is not a query.

A free function would not work well here because the loop needs `checkCancel`, which is an interpreter member. Behaviour must not change. Tests should cover three things: a FOR loop over a query still sees the rows as they were before the body changes the table, RETURNING still yields the right columns and values, and a break still stops a long fetch.